The format handlers work on a hidden current event, so freeing an event's extension has to swap that global in and back out. Handlers should be told which event to act on. Separately, a refused list should report where it failed, and each fresh engine state should start without a stale error place.

Right now FreeExtension saves cur_rec, points it at the event, calls CVT_Handlers(inedltype).free_options() and then restores it. That works, but it is fragile: anything free_options calls that reaches cur_rec depends on the swap, and if the handler ever throws the global is never put back. The handler table is moving to per-event signatures (EventFn, EventCountFn), so free_options now takes the event. Here that means one direct call, free_options(ev), with no save and restore. Other callers such as Check_fcm in the timecode code pass cur_rec themselves. Every format's free_options and the tests that call these handlers still need updating to the new signatures.

QUIL_ResetState already zeroes errnum, and the new error-place record needs the same. Calling ERR_Clear_place there keeps a reset from carrying an old line or event place forward, just as QUIL_PublicFrame clears it for the outermost call. A test should check that ERR_Place names no line and no event after a reset, and that freeing an extension leaves cur_rec unchanged.